Chapter data is passed around as loose JSON and read by string keys such as "project_id", "outline" and "key_details". A misspelled key or a field of the wrong type fails silently and yields an empty string. Context assembly should work with a typed chapter record instead, so these mistakes show up at compile time.

Today assembleContextCommand takes a Json from loadChapter and reads three things from it with field(): project_id, to confirm the chapter belongs to the requested project, and outline and key_details, which serve as fallbacks when the args leave them out. loadChapter is probably now going to return a typed Chapter, and the generation and rewrite paths are moving to chapter.projectId, .outline and .keyDetails at the same time. So this command has to follow, or it will not compile. The fix is a direct field swap. I leave the project-mismatch error text, the optString fallbacks and the rest of the function as they are.

One edge case needs care. field() probably returned an empty string for a missing key, and the Chapter fields may behave differently for null columns. I should check how the loader fills them. A test should cover three cases: a chapter from another project is rejected, omitted outline and keyDetails fall back to the stored values, and explicit args override them.